The app icon is only available as a wxBitmap, which is awkward for anything that needs the rendered pixels themselves. Examples are saving the icon to a file, scaling it, or checking its alpha values in a test. Callers who want pixel data have to convert back from the bitmap, which may lose or alter alpha depending on the platform. I want the icon to be obtainable as an image directly, while existing bitmap callers keep working unchanged.

Right now `Render` builds a `wxImage` of the requested size, initialises the alpha channel to fully transparent, runs the draw callback through a graphics context, and then wraps the result in a `wxBitmap`. `MakeAppIconBitmap` calls `Render` with a lambda that draws the disc and the magenta curve. The image is the natural intermediate result, but it gets thrown away inside `Render`. A caller can only reach it by converting the bitmap back, and that round trip depends on the platform's bitmap representation.

I'll split the work. A `RenderImage` helper will do the drawing and return the `wxImage`. `Render` stays as a thin wrapper that builds a bitmap from it, so any other drawings in this file that use `Render` don't change. The icon lambda moves into a new `MakeAppIconImage`, and `MakeAppIconBitmap` becomes a one-liner that builds the bitmap from that image. That way there is a single copy of the drawing code and not two lambdas that could drift apart. The new function needs a declaration in the header, which I still need to check. A test should ask for an image of a given size and confirm three things: the dimensions match, alpha is present, and a corner pixel stays fully transparent outside the disc while the centre is opaque.